The local sample site that our tests drive can only play a healthy server or one that hangs. The client code also has to cope with a server that answers a path with an error status such as 500, one that drops the connection without replying, one that answers slowly, and a site served over HTTPS with a certificate the client cannot trust. None of these can be tested today. The test server should be able to fake each of these per path, and to serve the whole site over TLS, so the client's error handling gets real coverage.

Today every request lands in the missing handler, since there are no routes. The handler checks one stalled path and parks that request's responder in m_stalled, so it never gets an answer. Anything else goes through handle(request) and is written back at once. The header documents the normal pages and a single stalled path, and nothing else: there is no way to get an error status, a dropped connection, a late answer or TLS. I want each failure to be set by path alone, so a test can break /resultado or /cnpj while /login keeps working.

For error statuses I'll keep a path-to-status map. The answer is a page titled "Erro <status>" saying "Erro interno do servidor". It applies whether or not there is a session. hits() and lastPost() still see the request, but no page logic runs, so queryPosted must not fire. A closed path needs its own set. The handler counts the hit and aborts the responder's socket, so no status line goes out. The client should get RemoteHostClosedError with status 0. Qt's client resends a request when the connection closes before any answer, so a test can only require hits of at least one.

Delays are the delicate part. I'll build the response when the request arrives and write it ms later. The response, the responder and a QPointer to the socket go into a std::list, because its iterators stay valid for the timer lambda. The server may delete the socket if the client leaves first, so the lambda writes only when the pointer is still alive and connected, and then erases the entry. A coarse timer may fire early, so I'll use Qt::PreciseTimer, since the promise is "not before". A delay of 0 goes back to answering at once, and I'll clamp negative values to 0. The destructor must clear m_delayed as well as m_stalled before the server that owns the connections.

For TLS I'll add listenTls() as an alternative to listen(). It serves a fixed self-signed certificate for 127.0.0.1, loaded from a resource, and returns false when no TLS backend is available. url() then has to say https, and a static tlsCertificate() lets tests compare against what was served. The tests should cover these cases. A 500 at a path with and without a session must have the right content type, record lastPost and send no queryPosted. A closed path must send nothing, and the server must stay usable afterwards. Under TLS, the client should fail with one SelfSignedCertificate error carrying our certificate. A delayed path must not answer before its delay.